Today, when a symbolic link sits at the output file's name in the destination folder, converting writes through the link. The file it points to somewhere else gets overwritten, and the link stays in place. Instead, the conversion should replace the link itself with a new regular file. That file should get the permissions a plain new file would get. The file the link pointed to should be left unread and untouched, so a run never alters files outside the destination.

Right now the engine test linkedDestinationIsWrittenThrough pins the old behaviour. It makes elsewhere/kept.png, points picture.png in the output folder at it, converts, and then expects out("picture.png") to still be a symlink and the linked target to hold the 24-pixel-wide result. So the output is opened through the link, much like an overwrite in place would be. I want the write path to treat the link as just a name. The new file is written next to it and renamed over the link. It is not opened through the link. The rename swaps the link entry for a regular file and never follows it. The engine change for this probably lives in the output-writing code and still needs a look. The headless suite gets a matching aLinkAtTheOutputNameIsReplacedItself case.

The renamed test should check several things. The link is gone and a real 24-wide image is in its place. The target still reads "old". The elsewhere folder still lists only kept.png. Mode is the subtle part. I set the target to 0600 so a mode copied from it would be caught. I run the conversion under umask 022 and restore the old umask before asserting, so a failure doesn't leak the setting into later tests. Then I expect exactly 0644, which is what a fresh creation under that umask gives, not anything inherited through the link.